Decoding the two counters of a fixed-format M-Bus data block is done separately in the debug print code and in both XML writers. Each copy decides between two's-complement binary and BCD by status bit 7. There is no public way for library users to get a counter's numeric value. They have to re-implement the rule themselves, and the three copies could drift apart. I want one library call, declared in the public header, that returns counter 1 or 2 as a number. The print and XML outputs should use it, and a unit test should pin its behaviour.

Today the print code has a private helper, FixedCounter. The wmbus XML writer and the MBusData XML writer each inline the same branch. If status has bit 7 set, the four bytes go through mbus_data_int_decode into an int. Otherwise they go through mbus_data_bcd_decode. I'll lift this into one exported function next to mbus_data_fixed_function_name in the header and implement it beside mbus_data_fixed_parse. Then I'll replace all three call sites. I choose an index argument (0 or 1) over passing a raw counter pointer, as FixedCounter does. That way callers can't pair a record with bytes from elsewhere, and the XML loops can pass their loop variable straight in. The function returns 0 for a null record or an index outside 0..1, which keeps it total. The header comment should state this, and also that BCD with non-decimal digits gives -1.

The test should build mbus_data_fixed directly and check both indices across status values 0x00, 0x40, 0x80 and 0xC0. That confirms bit 6 (stored/actual) has no effect on decoding. It should cover ordinary little-endian BCD values and the BCD maximum 99999999. It should cover binary negatives such as FEFFFFFF giving -2, plus INT_MAX and INT_MIN. It should check that a hex digit A or F in either nibble position makes the whole BCD value -1. Finally it should check that index 2 and a null pointer both return 0. The test file needs <algorithm> for std::copy into the fixed byte arrays.